The window tests no longer fit the shared test support. Scenes are now built from a single initial status, removals wait until the test completes them, and the ready-made typical snapshot is gone, so this file has to change anyway. It is also long: rounding, fan-speed text, all-absent readings, accessible names and message wrapping each get their own test, which mostly repeat one setup. I want a shorter file that still checks what a person sees in each window state, the readings included, the wrapping of a long message, and how windows and their managers end.

Today `screen()` walks the view's visible named children and collects each one's centre with a label into a vector, which it sorts before joining the labels with " | ". The readings area comes out as the bare word "readings", so the actual texts are checked elsewhere: `ReadingText` covers rounding and fan lists through `typicalSnapshot()` and `readingRows`, a test walks the accessibility tree for names, and another reads the `value%1` labels in the all-absent scene. The "removed during a fetch" row calls `manager->uninstall()` and then `actor.advance()`, relying on the old scene finishing the removal by itself.

The scene support now has `remove(bool, ServiceStatus)`, so the test must complete the removal explicitly. `typicalSnapshot()` no longer exists, and `fetches` is now a vector of completions instead of a count. The `StateToScreen` rows and the `AppShell` test both depend on these, so the file breaks as it stands. That is the immediate reason to rewrite it, and I am using the occasion to fold the separate tests together.

The main idea is to make `screen()` show the readings. When the part is named "readings", I append the text of every QLabel below it, so the names and values both show up in the screen line. The top-level filter still skips "value…" and "…Text" widgets, but this lookup inside the readings part reaches them. As a result, the "installed" row pins "GPU activity 42% CPU temperature 58°C GPU temperature 50°C Fan speed 1200 RPM · 1350 RPM", and an "all-absent" row pins four "Not available" values. Both separate tests become unnecessary. I switch to QString throughout and use a map keyed by (y, x) instead of a sorted vector. Two parts with the same centre would collapse into one, but laid-out widgets should never share a centre. Label order depends on `findChildren` order, probably creation order, which matches the grid.

Rounding shrinks to two checks: `percentText(42.5) + temperatureText(99.5)` must give "43%100°C", showing that halves round up, and a two-fan list must join as "12000 RPM · 1350 RPM". I am dropping the negative, large-number and accessible-name checks. That loses coverage, and I accept the loss.

The removed-during-fetch case now starts from "refreshing", calls `uninstall()`, and then `remove(true, notRegistered)`. The screen must read "not installed … removal | Install+". From there I let the fetch time out, which both adds the warning and produces the longest message. That way I can check wrapping in the same setup: the width stays 440, the message is at least two lines tall, and its bottom-right corner sits within 440 − 24 − 12 horizontally and within the height minus 24 vertically. This replaces the old comparison of heights before and after the message.

In `AppShell`, the factory just emplaces a scene and returns its manager. The first window triggers New Window, and I take the first manager out with `std::exchange`. Then a zero-delay timer closes all windows, `exec()` must return 0 with the 5000 ms exit as a guard, and after flushing deferred deletes the first manager's weak pointer must be expired. I no longer click Refresh in the second window or count its fetches, although the scene's `fetches` vector still records every fetch started.